Today the launcher's working files sit at fixed names beside the output, such as "show.partial.mp4". They are created exclusively, so if a run is killed and leaves one behind, or another run is writing the same output, the next capture to that name refuses to start until someone deletes the stray file by hand. We want every run's working files to have names that no other run can hold. A leftover should never block a later capture. Working files should be hidden and removed if the process dies of a fatal signal. Any valid final name, however long, must still work.

Right now WorkingFile::create takes the exact path to make and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Callers compute that path themselves through taggedName and CaptureFiles (partialPath, videoPath, audioPath), which gives the same name on every run. The exclusive open correctly refuses to follow or truncate anything already at that name. But it treats any existing file as fatal. A crash or a SIGKILL leaves behind a file that makes every later capture fail. The cause is a deterministic name combined with a policy of refusing rather than retrying.

I want create to take the final path and a tag ("video", "song", "muxed", "shot") and choose the name itself: ".NAME.TAG.PID-N.partial" in the final name's folder. When the open fails because something already stands there, it moves to the next N, so O_EXCL keeps its protection and no longer blocks a run. I won't delete stale files on sight, because a file from another live run could be at that name. Putting the name logic inside WorkingFile rather than in CaptureFiles means every writer gets it the same way. CaptureFiles then shrinks to finalPath and songPath, and openEncoderSink and openRawSink take finalPath. A free function, workingNameFor, holds the naming so a test can exercise it directly.

The length limit is the subtle edge. A final name can already be 255 bytes, and adding the dot, tag, PID, counter and ".partial" would exceed NAME_MAX. So NAME gets cut, and the cut has to land on a whole UTF-8 character, never inside a multibyte sequence. Other cases I need to handle: a bare name with no folder, and a name directly under "/". A crash handler also needs to remove the live working files. I'll keep a table of live names that removeAllWorkingFiles can walk with only async-signal-safe calls (unlink on fixed storage, no allocation). Separately, I'm adding flush so the caller can write everything out before closing, and commit will flush, close and rename.

Tests should check exact names for a path with a folder, without one, and under root. Different PIDs and different tags must give different names. A 255-byte final name must give a working name of exactly 255 bytes ending in the full tag suffix. A name made of two-byte characters must be cut at an even byte count, leaving a prefix of the original.